The torque expression in MetaNode::applyThrust is wrapped oddly: the line break falls just before the final divisor, leaving "inertia;" stranded on its own line. It should be rewrapped to read naturally and match the project's formatting style, with no change in behaviour.

In applyThrust, tau is the lever length times the force magnitude times the sine of the angle difference, scaled by 0.245f and divided by inertia. The expression runs past the line limit, so it currently breaks right before "inertia", which splits the divisor away from the constant it belongs with. Moving the break after the sine term makes "0.245f / inertia" read as one scaling factor and keeps the line within the limit.

This is whitespace only. The order of operations and the float results stay the same, and so does the guard below it that zeroes tau when leverAngle, forceAngle or tau is not finite, e.g. for a zero-inertia body. Nothing else has to change, and I need no new test. The existing thrust and turn tests should pass unchanged, and the formatter check should now be clean on this line.